The serial reply handling measures its two timers in whole milliseconds: the silence that ends a received frame and the wait before an unanswered request is dropped. Because of that rounding, "more than the limit" can fire too early or too late by up to a millisecond. Both timers should be measured at finer resolution so each limit is honoured exactly.

Today collectReplyBytes starts receive_frame_end_delay_begin from ClockMs and, on a later pass, compares the elapsed milliseconds against FRAME_END_SILENCE_MS with a strict greater-than. checkReplyTimeout does the same with com_idle_delay_begin and REPLY_TIMEOUT_MS. With millisecond ticks, a begin stamp taken late in one millisecond and an end stamp early in another makes the difference off by up to one, so "more than N ms" does not mean what it says. The begin and end variables are already std::int64_t, so they can hold microsecond values as they are.

I will read ClockUs in all four places and scale each limit by 1000LL, so the multiply is done in 64-bit and the constants themselves stay in milliseconds, where anyone tuning them expects them. The other choice would be to redefine the constants in microseconds, but that changes their meaning for every other user. I will also add a note in the header where these variables are declared saying their readings are microseconds. The comparison stays strict. A test should check that a frame does not close or time out at exactly the limit, and that it does once the limit is passed by even a few microseconds.